The archive module keeps its own hand-written list of the certificate's run fields and per-weight fields in FieldPairsOf and WeightPairsOf. The document builder keeps another copy of the same names. If either copy changes, the archive's record of what a certificate printed stops matching the certificate itself. Both should come from one definition so they always agree.

Right now FieldPairsOf in the archive namespace spells out twenty name/value pairs, from calibration_date through authoriser_function. WeightPairsOf builds the eight per-item pairs n, nominal, serial, density, class, mc, u and k. BuildCertificate in the certificate builder has its own inline copies of both lists. Its run list also carries number, issue_date, amends, amends_date and amendment_reason. Nothing ties these together, so a renamed template field or a newly added one would change the document but not the archive.

I'm moving both lists next to BuildCertificate as CertificateRunFields and CertificateItemFields and declaring them in the certificate header. The archive then just returns those. Keeping the archive's copy as the master would point the dependency the wrong way, because the field names belong to the template. The run list deliberately leaves out number and the issue and amendment dates, which matches what the archive held before. BuildCertificate will need to add those on top of the shared list. I should check that it still removes amends and friends when there is no amendment. This only type-checks if CertificatePairs is the same type as DocxDocument::FieldValues, or converts from it, so I need to confirm that. A test should check that FieldPairsOf and WeightPairsOf give back exactly the same names and values as before, and that the built certificate still fills in every field.